When a --history file has a malformed row, such as an unknown bonus, an unknown trigger or the wrong number of fields, the error still comes out in English ("bonus 'JAC' is neither BIG nor REG"). Other history errors are in Japanese and say which release is at fault. These messages should be in Japanese too, keep the file:line prefix, and name the release by ordinal, so users can find the bad row easily.

Today the parse errors for a history row come out as "h.csv:2: bonus 'JAC' is neither BIG nor REG", "h.csv:2: trigger '…'" and "h.csv:2: three fields are needed: game,bonus,trigger". The validation errors that run later are in Japanese and say "N件目の解除". I want the same wording in the row-level errors, with the file:line prefix kept in front, so they read "h.csv:2: 1件目の解除: ボーナス 'JAC' はBIGでもREGでもありません" and "h.csv:2: 1件目の解除: 項目は game,bonus,trigger の3つです". The trigger error starts with "契機 '<name>'". The parser probably has to track a running release count apart from the physical line number, because blank lines must not advance the ordinal.

The test needs to pin that down. A history with "5,BIG,none", then an empty line, then "9,BIG,チェリー" should report h.csv:4 and still call it the 2件目の解除. The trigger message goes on to list the valid triggers, so I compare only a prefix of it. I cut that prefix at 48 bytes because the Japanese text is multi-byte UTF-8. The unknown-bonus and field-count cases are checked against the full string.